The midpoint-subdivision test is longer than it needs to be. Alongside the open-triangle and smoothed-icosahedron cases, it builds a whole closed octahedron only to check the counts and the geometry again. The smoothed case, meanwhile, checks the vertex count but not the face count. I want a leaner test that still pins down how subdivision changes vertex and face counts, in keeping with the trimming going on across the other mesh tests.

Today MidpointSubdivision runs three cases. The first subdivides an open triangle and expects 4 faces and 6 open edges. The second subdivides an octahedron without smoothing. It checks that the result is closed and faces outward, that it has 18 vertices, 32 faces and 24 sharp edges, and that every face edge has length sqrt(0.5). The third subdivides a smoothed icosahedron and expects 42 vertices. It checks that the 12 old vertices move inward and that the new ones stay at the exact midpoint radius. The octahedron block mostly restates the V + E and 4F rules that the icosahedron case can show directly. I plan to drop that block and move the count rules onto the icosahedron as comments: 12 + 30 gives 42 vertices, and 4 × 20 gives 80 faces. I will also add the missing face-count assertion of 80. The other mesh test files are being slimmed in the same way, by merging and dropping overlapping expectations.

The cost is that this test no longer checks that sharp edges split into halves, that edge lengths stay equal, or that the closed result faces outward. Another test probably covers those, but that still needs a look before the block goes. I also need to check whether expectClosedOutward is still used anywhere once this call is gone, since an unused helper may trigger a warning. The open-triangle case stays as it is.